Today, stereo half-band down- and upsampling means building two separate one-channel stages and passing both to a static ProcessStereo. Instead, one object should hold both channels' stages side by side. It should still run them together in any stereo form, or one channel alone, with each channel keeping its own memories. The stereo tests must then exercise that object and still match each channel's scalar reference bit for bit.

Right now the downsampler test makes a left and a right HalfBandDownsampler through TestFixture::Make. On even chunks it calls the static ProcessStereo with both. On odd chunks it calls each one's Process, so it checks that mixing the two routes keeps every channel's memories straight. Once HalfBandDownsampler takes a Lanes parameter and a two-channel stage (HalfBandPairs) owns both channels, that static entry point is gone. ProcessStereo becomes a member that refuses to compile for a one-channel stage, and Process refuses to compile for a two-channel one. So the test has to build a single HalfBandDownsampler<N, HalfBandPairs> from ToArray<N> of the fixture coefficients, with N taken from TestFixture::N.

I keep the alternating chunk pattern on purpose, since it is the real check that the two-channel layout stores each channel's memories apart. The odd chunks now go through ProcessChannel(0, …) and ProcessChannel(1, …), which probably copy one channel's lanes out into a plain HalfBandPaths<N>, run it, and store the memories back. A short comment should say why chunks alternate. The in-place buffer, with output over input, stays as it is. The expected result is still the scalar reference per channel for every form in StereoForms. The upsampler test needs the same rewrite.